When a memo exactly fills its last block, for example 504 or 1016 bytes of text in 512-byte blocks, a dBASE IV-style memo file gets no spare block after it. dBASE IV itself writes one there, and readers built against dBASE IV's files may count on it. Appended memos should match that layout. The "memo file is full" error should also carry a Polish text for the operator.

Today `MemoFile::append` builds the memo bytes, including the head and the end-of-text terminators. It rounds the length up to whole blocks with a ceiling division, pads the bytes with zeros to that size, checks that `block + blocks` stays within 0xFFFFFFFF, and writes at the end of the file. When the bytes are an exact multiple of `m_blockSize`, the ceiling adds nothing, so the next memo starts directly after this one. dBASE IV leaves one empty block in that case. I'll add one block only when `m_style` is `Style::DBase4` and the size divides evenly. The DBase3 layout is left alone, because I have no reason to think its writers do this. `blocks` stops being const.

The extra block has to be counted before the resize and before the full-file check. That way the zero padding covers it and the overflow test includes it. The DbfError now takes a Polish second argument, matching the other refusals that gained operator text. The header comment on `append` should describe the spare block. A test should append a DBase4 memo whose bytes come to exactly one block. It should check that the returned next block leaves one spare block, and that a memo one byte shorter gets none. It should also check that a DBase3 memo of exact size gets no spare block.